A control button whose command name is misspelt fails silently: the screen builds without complaint, and the click does nothing, because the lookup only happens when the click runs. Such a mistake should surface at the moment the screen is built, so that typos in control names are caught by tests and at startup. A correct name should still act on the plant as before.

Today the executor interface takes a command name. Ventana_Principal::Ejecuta and the test executor both look the name up in Tabla_Comandos::Juego() at click time, and both quietly return nothing when it is missing. So a Boton_Equipo built with a wrong name like "C_B_Fuel_Inexistente" looks fine and is simply dead. The fix I have in mind moves the lookup earlier. Ejecuta will take a resolved Comando reference, and the button will resolve its name once in its constructor, throwing Control_Desconocido when the table has no such entry. The executors then drop their null checks.

Menus are different. Their entries for areas not yet built are meant to stay visible but disabled, so Menus_Principales::Agrega keeps the lookup, connects the action only when the command exists, and captures the pointer. Throwing there would break that design.

The test should check both sides. Building with an unknown name throws Control_Desconocido. With "C_B_Fuel" at index 1, a click at (5,5) on the resized button should turn Bombas_Fuel[1].Marcha on. Before the click, Marcha is cleared and Reparacion set to 0, which probably keeps a pending repair from blocking the click.